The unsaved-document question shown when `Calc終了` ends a Calc transfer opens a raw Qt message box that a window test cannot answer. It should go through the application's shared way of asking the user, so a test can drive a whole transfer and then end Calc with a known reply.

Right now confirmCalcEnd returns true at once when the backend has no unsaved document. Otherwise it calls QMessageBox::question with the title "Darvick", the kUnsavedCalcQuestion text, Yes/No buttons and No as the default. That static modal dialog blocks a window test. The test I want runs a transfer into a headless private office and then triggers `Calc終了`, and it has no clean way to answer that dialog. The project already has ui/messages.h with ui::ask and ui::Reply. I will route the question through ui::ask, passing false so No stays the default, and compare the result against ui::Reply::Yes. I still need to check that ui::ask supplies the "Darvick" title itself and gives tests a way to set the reply. If it does, the QMessageBox include can go.

The early return for a document with nothing unsaved stays as it is. The new window test should fill a document with split sheets and links. It should then pin down two things: a Yes reply to the question ends the office, and a No reply keeps it running.